Opening or stepping to a stored invoice gets slow once the data file holds many invoices, and the tests never load a stored invoice into the work table the way the pages do. Lines should come back as exactly 99 rows numbered from 1. Gaps in stored line numbers should close up, a subtotal line should never carry a quantity, unit or price, and a number with nothing stored should give 99 empty rows. Look-ups by invoice number need indexes, and opening an older data file should add any that are missing, so existing users get the speed too.

Today storeAndReadBack stores invoice 42 and then fills the work table by handing the lines it has just read back to WriteLines. That tests the writer, not the path the pages take when a stored invoice is opened. A slow or wrong load from 請求書 into w明細 could go unnoticed. I want the test to call the load by invoice number, LoadInvoiceLinesIntoWork(42), and then check the work table directly as well as through ReadLines.

The rules for the work table have to be spelled out. There must be exactly 99 rows, with 行番号 running from 1 to 99. I pin that with one scalar query that joins count, min and max into "99/1/99". Stored line numbers need not be dense, so the load has to place lines by their order and not by their stored number. To exercise that, I rewrite the stored numbers for invoice 42 as 行番号 * 10 + 5, which keeps the order but leaves gaps, and reload. The lines must land in the same work rows as before. The same update sets 数量 = 3 on every stored line, including the subtotal. The subtotal must still come back with no quantity, and the first line must show 3.0, so the load clears those fields for 小計 rows only. On the first load I also tighten the subtotal check: no 数量, 単位 or 単価, but its 金額 of 301 is kept.

There is one edge case. A number with no stored lines, such as 4242, must still give 99 empty rows and not an empty table. Otherwise the line grid would shrink after stepping to an unused number. The test checks the first row is empty and that the count is 99.

The other half is speed. A look-up like "where 伝票番号 = ? order by 伝票区分, 行番号" scans the whole 請求書 table unless there is an index on it. Creating indexes only when a new data file is made is not enough, because existing files would never get them. So the index definitions should live in one list, DataFileIndexes(), in the schema code. The upgrade step, Updateテーブル(), should create any of them that are missing, probably with "create index if not exists", so that running it on an up-to-date file does nothing. A fresh file and an upgraded one then end up identical.

The new test upgradeAddsMissingIndexes counts the indexes in sqlite_master that have non-null sql, which leaves out SQLite's own automatic indexes. It checks the count matches the list, drops every listed index by its quoted name, and confirms the count is zero. It then runs the upgrade and expects the full count back. Counting alone could pass even if an index had the wrong columns. So the test also runs "explain query plan" on the number look-up, joins the detail column, and requires the name 請求書_伝票 to appear. That ties the test to the index that actually serves this query, and the plan text goes into the failure message.

The test file needs schema.h for the index list and upgrade.h for Updateテーブル. Other pieces of the same performance work, the paged history list and the journal settings, are covered by their own tests and a separate benchmark, so this file stays focused on loading and indexes.